In the test where a failed reader is reported to the requester, the sweep with two files but a one-entry file list is sent as a raw message. That step has no checks of its own. The sweep should be started through the node fixture, so any failure inside it stops the test there instead of showing up later as a confusing reply mismatch.

Right now the test calls req->send_dumps with a detector_sweep_start map that has frame_count 2 and a two-entry file_path_list. It then sends swmr_scan_stop from the other socket and expects the "holds 1 entries for 2 files" error reply. The raw send has no way to show that the sweep start was handled as intended. If something goes wrong in that step, the only symptom is the final EXPECT_EQ failing on reply(*req), which points in the wrong direction.

The node fixture probably has a sweep helper that takes the requester and the sweep map and makes its own gtest assertions. I'll call node.sweep(*req, ...) inside ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper ends the test at that point. The map stays the same, as do the stop command and the expected error text. I still need to check that sweep leaves the final error reply unconsumed, so reply(*req) still reads it.